The receive-fax machine is hard to follow and hard to change. Its states are described in one table that gives only a name and a "waits for a line" flag. What each state actually does lives in a few large switch statements: one for Class 1 lines, one for Class 2 lines, and a general step function. To learn what happens in a given state, you have to hunt through all of them. Each state's behaviour should be findable from one place, next to its name. The send side should get the same treatment. Failures should report the shared core error codes rather than the local ones. Behaviour and dispatch log output must not change.

Today the receive side keeps a constexpr table, kStates, in receive_fax.cpp. Each row holds the state, its log name, a line flag and a log subtype of kReceiveLogBase plus the state's ordinal. A static_assert checks that the rows follow the order of RfState. Behaviour sits elsewhere: OnClass1Line and OnClass2Line switch on rstate_ and read lastLine_, and Class1Step, StartPage, Complete and Abort handle the event-driven states. Adding or changing a state means editing the table and also finding the matching case in whichever switch owns it. Nothing ties the two together, so a state can be named in the table and handled nowhere.

I want the table itself to name the code that runs each state. A row becomes the existing RfStateInfo plus one of two member pointers. An EventHandler takes an Ev, for states that run at once or on port events such as page data, training bytes or time-outs. A LineHandler takes the line and the ok flag, for states that wait on a modem line. The line flag then follows from which constructor builds the row. With two helpers, Event and Line, a row cannot set the flag wrong. The same two-kind split is going into the send machine, TxMachine and Describe, so both sides read alike. I am keeping the line and ok arguments explicit rather than having handlers read lastLine_. That way each handler says what it consumes, and OnLine stays the one place that checks the line before dispatching.

The obvious alternative is to keep the switches and only split each case into a function. That still leaves two places to keep in step, so I am not doing it. A row type shared with the send side, StateRow together with RowsInOrder, keeps the ordering check. The table is defined inside a friend struct, RxMachine, so it can take pointers to private members. ReceiveStateInfo becomes a friend as well, because it now reads from the rows.

Some states can share one handler. DocumentReceived and RefuseCall hold the logic common to the Class 1 and Class 2 paths. rf2Init2 and rf1Timeout are named but never entered, and they still need rows so the ordering check holds. I still need to look at what those rows point to, probably an idle or abort handler. Time-outs for line states stay in OnTimeout and OnClass1Timeout, not in the rows. StartPage, Complete and Abort now take an Ev so they fit the event row type. The DCN check in DecodeFrame and the fatal time-out paths must keep their current behaviour, apart from the error constant.

Error codes move from kErrFatalTimeout, kErrCancelRequested and the others to core::ecFatalTimeout, core::ecCancelRequested and so on, through core/error_text.h. SendStalled changes on both the receive and send classes. FaxLogEntry becomes an override on both, so the log text can come from the core table. I still need to check that every kErr use in the Class 1 and Class 2 files is converted and that the numeric values the log records still match.

Tests should pin down that every RfState has exactly one row, in order, with the same names and log subtypes as before. That keeps dispatch logs unchanged. Each row should have exactly one handler set, and its line flag should match the handler kind. A scripted Class 1 receive, a Class 2 receive and a refused call should pass through the same state sequence as now and end with the same result codes, including a fatal time-out in rf1CollFrms retries.